The label-fitting routine works, but its logic is split awkwardly. It decides whether a caption is too wide and shrinks the font in one place. Later, it tests the same overflow condition again to widen and reposition the label's box, and it looks up the free row span a second time. The routine should read as one piece: shrinking and widening for an overflowing caption belong together, and the free space beside the label is worked out once. Behaviour must not change: same fitted font, same final box.

In fitLabel, the width a caption needs is compared with the given rectangle. If it is too wide, the code finds the free span between neighbours with freeSpan and steps the point size down by kPointStep, never below kSmallestPoints, until the caption fits within room. After kFont.setFitted, a second block checks need > given.width() again. That block grows the box according to the horizontal alignment, calls freeSpan a second time, and keeps the box inside that span when it is wide enough. It then clamps the box with withinContainer. need only changes inside the first block, so the second check can only be true when the first was. The split is redundant.

I'll move the widening into the outer branch, after the shrink loop. It will reuse the row span and the container pointer already computed there, instead of calling freeSpan and parentWidget again. I'll move the comment so it sits directly above the room calculation it explains. The alternative is to keep two blocks and cache the span in an outer variable, but that still leaves the same condition written twice for no benefit.

There is one ordering change. The span used for clamping is now taken before setFitted rather than after it. That is probably harmless, since freeSpan works from the given rectangle and the neighbours, not the label's font, but I want to confirm that freeSpan doesn't read anything setFitted changes. Several cases need to stay covered, preferably by tests comparing the final geometry and point size with current output:
- a caption that fits, where the box stays as given;
- a shrink that succeeds, where no widening happens;
- a caption still too wide at the smallest size, checked for left, right/trailing and centred alignment;
- a row narrower than need, where only the container clamp applies.